When I run a form from the command line, say ROA_3_2 with net_profit and total_assets, I only get the final figures. I can't see how a result was reached: which formula produced it, what numbers went into it, and which intermediate terms it depends on. When a result is NaN, nothing tells me why. I want an --explain option on a plain CLASS NAME=TEXT run. After the results, it should print each result's formula by name and with the numbers substituted, then its value. The terms it builds on should come first, and any NaN should carry a reason.

Right now RunForm builds the request with RequestOf, looks up the FormSpec with FormNamed, runs it, and prints the outcome with WriteOutcome. The help text in kExamples lists the modes. There is no way to ask for the computation behind a figure, even though per-form formula tables now exist beside the FormSpecs. The enterprise ratio and investment return forms list each result's readable formula, the guards that produce NaN (total_assets == 0 and similar), and the named intermediate terms. --describe already uses those tables. The run path should use them too.

I'll add a boolean explain to Options and register a --explain flag on the app. In RunForm, after WriteOutcome, I'll call a WriteExplanation(request, out) that lives in a new explain_run module. It takes the request because it needs the input values to substitute into the formulas. Putting the rendering in its own module keeps this file about dispatch, the same way csv_run and verify are kept separate. Where this output shows up matters. It comes after the results, so anyone reading only the first lines, or a script that depends on them, sees no change.

Not every form has a formula. The TVM worksheet computes all its figures in one step, and its describe output has no guards. So before running, RunForm calls CheckExplainable(form). An unsupported form then fails up front instead of printing results and erroring halfway through. Mode combinations need checking in CheckModes as well. --explain only makes sense for a single form run printed as text. I'll reject it with a UsageError when the run is not a form, or it is csv, json, a table, a what-if, or a seek. The message is "--explain goes with CLASS and NAME=TEXT fields only". I still need to check whether the seek path reaches RunForm with explain set; the CheckModes guard should keep that from happening.

Tests should cover several things. On ROA_3_2 with total_assets=300, the output should contain the formula by name, the formula with numbers substituted, and the value. With total_assets=0, the NaN should be explained by the total_assets guard. ALTMAN_Z_3 should print its terms (total_assets, x1…x5) before the results that use them. Each excluded combination should raise the usage error, and explaining TVM should be refused.